Drag and drop attaches its own subclass on top of the list view after the framework has set the list up. The list has to keep working underneath that layer. Its items, marks, focus and selection should still reach the control, and the control's notifications should still reach the list. A selection made from outside, by sending the control a state change directly, should be reported through OnSelectItem the same way as one the list makes itself.

Separately, asking an item to redraw should only invalidate the window when that row is in view. This includes the partly visible row at the bottom. A row out of view should show its current caption once it is scrolled into view.

The list view wraps a Win32 list control, and the framework hooks that control to drive it and to hear its notifications. Drag and drop then puts a subclass on top with SetWindowSubclass. This most likely breaks any path that assumes the framework's hook is the outermost one, or that talks to the original window procedure directly. I still need to look at how the list currently forwards its requests and picks up notifications. Whatever it does, its requests and the system's messages have to pass through a foreign layer sitting above it.

Selection reporting carries a similar risk. If OnSelectItem only fires for selections the list itself starts, then a state change sent straight to the control (LVM_SETITEMSTATE from outside) goes unreported. The outside layer could be drag and drop or a plain SendMessage. I want both sources to be reported through the one notification path, in the order they happen.

For redraws, an item's Update should not invalidate the window for rows far out of view, because that is wasted painting. The bound needs care. A page count such as VisibleRowCount most likely counts only fully visible rows. That makes index rows the row cut off at the bottom, and it is on screen, so it must still invalidate. An out-of-view row needs no invalidation if the control asks for its content when the row scrolls in. I believe that is how the caption will show up. I should check how captions are currently supplied before relying on it.

The first test installs a counting subclass before any items exist and adds three items. It selects "two", focuses "three", and checks the control count, the selected set, the focus and a cell's text. It then sends LVM_SETITEMSTATE selecting index 0 from outside. The recorded sequence must be "two" then "one", and Item(0).Selected() must agree. After showing the form and idling, the counter must be non-zero, which proves messages still pass through the top layer. The test removes the subclass at the end.

The second test adds 200 items and shows the form, then guards that the visible row count lies between 3 and 150. The helper validates the window, calls Update on one item, and reads GetUpdateRect. Row 0 and row rows must invalidate, while row 150 must not. The test then changes row 150's caption and scrolls it into view with MakeVisible(false). The cell text must read the new caption, and Update on that row must now invalidate. I also include vector for the recorded selection sequence.